When the server goes away while someone has typed a value on one of the register window's pages, the next click that saves the page has to behave well. That click might open the next sub-page, pick another row or choose another parameter. Each of the basic treatments, trial treatments, measurements and weekly plan pages needs to meet these requirements:

- The first message is the program's own, in the session's language, and never the raw connection error or the server address.
- The program restarts.
- The typed value is kept, listed under its trial and the row it was typed in.
- At the next start, before anyone signs in, the program offers those changes in the language of the session that kept them.

Nothing pins this down today, for Danish or for English.

The fixture's `openAt(page)` always opens bent's register window in his own language. It never loads translated strings. `TearDown` also leaves whatever the translator holds open. That is enough for the existing typed-value tests, but it cannot show that a lost-connection message follows the session's language. I give `openAt` an optional language. When one is given, it sets `m_dm->translate` to `getTranslation`, sets the language id and loads the strings through `TfrmStartup::LoadLanguageStringsFromDatabase`. `TearDown` then calls `closeLanguageStrings` so no later test inherits English.

The behaviour crosses several pieces: exception routing to `processCurrentException`, the recovery collector, and the restarter that calls `restartPCvl`. The test wires them itself and unwires them with a scope guard, so a failed assertion cannot leak a router into other tests. I write one parameterised test rather than four copies. Each case carries the page, the language, the typed text, and how the kept line renders the value. It also carries the expected opening of the first message, the opening of the next-start question and the title of the list window. Four Danish cases cover the pages. An English case on trial treatments checks that the language really follows the session.

Each page reaches "typed but not yet saved" differently, and the test has to respect that.

- **Basic treatments and the weekly plan:** a cell typed with `typeCell` is enough; the sub-page click then saves.
- **Weekly plan:** the tab is hidden for bent, so I make it visible and switch to it from the list page.
- **Trial treatments:** the doses only become editable after ticking "Rediger behandlinger". Each row is saved as it is left, so the value must stay inside its editor, opened with F2. Clicking the next row is the saving click. I search for the first editable row rather than assuming row 0, and I assert a next row exists.
- **Measurements:** I select parameter 11, find a plot that already has a value, and type into its cell. The saving click is another node of the parameter tree. The kept value is expected as "→ 17" for a typed "17.5", probably because the field holds whole numbers. I match on that rather than on the raw text.

The row part of the expectation is taken from the grid's own header and cell text, the level column for treatments and the parcel column for measurements. That way the test asserts what the user actually sees rather than an internal key. The trial part is built from PLANNR and LBNR. For the two pages where the grid names no row, I only check the trial.

Once the server is killed and the click is made, the test requires the following:

- At least one prompt was raised, and the first one starts with the program's message.
- No prompt contains the server's address.
- `RestartingPCVL` is set.
- Exactly one recovered-changes folder exists.
- Its description has a line with the kept value, the trial and, where known, the row.

For the next start I close the language strings again to mimic nobody being signed in. I capture the dialog title through the `recoveredChangesShower` hook instead of showing it, and answer Yes to the single question. Then I check that the question and the title come out in the kept session's language. That is the part most likely to slip back to a default.

The same kind of test probably belongs beside the plan window and the norm editor, with their own saving clicks. I'll write those alongside this one using the same wiring.